When the saved settings file contains values outside their valid ranges (from corruption, a hand edit, or an older build), startup restores them into the live setup without complaint. The program then runs with nonsensical settings. Such a file should be rejected: start from defaults, set the bad file aside rather than silently overwrite it, and tell the user on stderr which setting was out of range.

Today LoadSettings reads the image with OxReadFile, returns early only when that read fails, and otherwise calls RestoreSettings, SetTraceUnits and InitTraceFilters on whatever bytes arrived. The image is never range-checked, so a damaged file flows straight into Setup(). I want to validate the image before restoring it, using a CheckSettingsImage that reports the name of the first failing field. That helper still needs to be written or checked. The catch is that the existing validators probably report their limits by writing into Setup().szSystemError and raising bErrorPending on the shared region. A refused file at startup must not leave a stale error message on screen. So I snapshot szSystemError and the pending flag, run the check, and then put both back. The region pointer can be null this early, so I guard that case and treat the pending flag as zero when it is.

On refusal I rename the file to a path from RefusedSettingsPath rather than deleting it, so the user can inspect it and the next save does not clobber it. The rename uses the error_code overload, so it cannot throw. If the rename fails, the stderr message leaves out the "kept as" clause. Tests should pin down three things: an out-of-range field leaves defaults in place and renames the file; the error text and pending flag are unchanged either way; and a valid file loads as before.